Reading invoice query parameters from their XML text currently goes the long way round. The text is parsed into a tree, checked by hand, and wrapped in a synthetic digest request. The message reader then reads the whole request, and the parameters are pulled back out of it. The parameters should be read directly as their own class from an element named invoiceQueryParams or after the class, in the class's namespace. Failures should still be reported as ArgumentError.

Today ReadDigestRequestWithParams calls platform::ParseXmlDocument to get a tree. It checks the root's namespace and local name by hand, renames the root to invoiceQueryParams, and wraps it in an XmlElement named after the digest request class. It then replays that tree through api::xml::ReadMessage. This happens only because the Reader refuses classes that are not root classes, so the parameters must sit inside a root object. The template ReadInvoiceQueryParams then digs invoiceQueryParams back out and has its own "no parameters were read" failure. All of this needs the tree-based ReadMessage overload, its Replay helper, and the XmlTree include.

I'd rather not keep that workaround. The message reader is gaining ReadMessageElement, which takes a list of accepted root element names and reads the element as the given class, root class or not. It checks the namespace against the class's typeNamespace and builds its own "not X or Y" message. So I replace the function with ReadQueryParams(xml, paramsClass), which passes {"invoiceQueryParams", paramsClass.name}. The try/catch that wraps errors in ArgumentError with the "cannot be read as query parameters" prefix stays. In the header, ReadInvoiceQueryParams casts the result to Params and moves out of it. The digest-request argument disappears, so its callers probably need a look. Tests should cover that both accepted names read, and that a wrong name or namespace gives ArgumentError. They should also check that missing text still gives no parameters.